The style helpers in the app library use PascalCase for free functions: StyleNames, DefaultStyleName, FindStyleScheme, SheetTemplate, MixColours, ContrastRatio, SheetGlyphs, GlyphName, DrawGlyph, BuildPalette, BuildStyleSheet and the ApplyStyle the program calls at start-up. Much of the rest of the code base names functions in lowerCamelCase, as Qt does. Mixing the two makes callers awkward to read and write. I want these style functions, and the code that calls them, to follow the camelCase convention, with no change in behaviour. The tests that switch through every style should keep passing unchanged apart from the names.

The style module declares its public free functions in the lx::app header in PascalCase. Callers in this test file use them that way too. The results-page tests call ApplyStyle with DefaultStyleName in start(). HeadersShowInFullInEveryStyle and TheThresholdsGridShowsEveryHeaderWholeAndFillsItsPage loop over StyleNames, apply each style, and reset to the default afterwards. FailedTestsStandOutInEveryStyle checks failed-row colours against Base and AlternateBase with ContrastRatio, requiring at least 4.5. Nothing here is broken. The need is only consistency of naming.

The cause is that these functions were named in a style different from the methods around them. Qt's own API and the test fixture's helpers, such as child, list, model, cell and openLog, are lowerCamelCase. I am renaming the declarations in the header to styleNames, defaultStyleName, findStyleScheme, sheetTemplate, mixColours, contrastRatio, sheetGlyphs, glyphName and drawGlyph. In the implementation files I also rename buildPalette, buildStyleSheet and file-local helpers such as styleResource, readSchemes, glyphFile and the two resource-init functions. I keep the signatures exactly as they are.

I could leave deprecated PascalCase forwarding wrappers so that callers migrate gradually. But these are internal library functions, the callers are in the same project, and keeping two names for each function would only prolong the inconsistency. A straight rename is cleaner, and the compiler will flag every call I miss. One edge case: Q_INIT_RESOURCE must stay outside any namespace. Renaming the static init functions does not move them, so that holds. The comment in the header that refers to SheetGlyphs should also say sheetGlyphs. Some helpers in that file, such as Schemes and Luminance, keep their capitals for now. I should decide whether they are in scope or leave them for a follow-up.

Beyond this test file, every caller needs updating. That includes the main program where it applies the default style before building its window, the style menu, the stylesheet builder, the glyph-generation tool run at build time, and StylesTest. ApplyStyle's definition lives in a file I still need to open and rename. I also need to check that nothing reaches these functions through a name the compiler does not see, such as a string lookup or a script.

No new test is needed, because the behaviour is identical. The existing tests are what pins it down. Headers must still show in full in every style. The thresholds header length must still equal the viewport width. Failed rows must still reach a contrast ratio of 4.5 against both row colours and stay clearly red. Each test must reset to the default style at the end. If all of these build and pass under the new names, the rename is complete.